Writing results for a chunk grows the output string in steps, copying the echoed text each time and briefly holding about twice as much memory. On large inputs the machine can run out of memory during one of these growth steps. It should size each chunk's output once, up front. When even that cannot be allocated, rows should still be written one at a time, so that only a record too large to hold gets a row saying so.

Today `Work` reserves `chunk->records.size() * 512` for the output, which is far too little when records are long. `AppendRow` then makes room for each row as it goes. When the space left is under the record's text plus `kRowResultBytes`, which is 4096, it reserves `max(out.size() + needed, 2 * out.capacity())`. Each of these steps copies everything written so far and can ask for double the current capacity. So a chunk that would fit can still hit `bad_alloc` on a doubling request, and the text is copied several times. The 4096 is also generous: the results and review take about 300 bytes, and a message a few hundred more, so I lower it to 1024.

The fix is to add up `record.text.size() + kRowResultBytes` over the chunk and reserve that total once in `Work`. I wrap the reserve in a try block and swallow `bad_alloc`, so a chunk too large to reserve whole falls back to row-by-row growth. In that fallback, `AppendRow` should reserve exactly `out.size() + needed` and no more. Asking for twice the capacity is what asks for memory the row never needs. That way the row whose record cannot be held is the one that fails, in its own place. The message for running out of memory while reading input should also report the number of bytes being held, not just how far the read got. A test should check that a normal chunk's output is unchanged. It should also check that a chunk too large to reserve still yields a row per record, with only the oversized record reporting its failure.